When an option or other captioned control is disabled and sits on a frame of the darker grey that some designed forms use, its caption vanishes. The style's disabled grey blends into that background. Disabled captions and texts should stay readable on both the window grey and the darker frame grey.

Right now the Control template's constructor only parents the widget to containerOf(parent). Disabled text is left to whatever the style's palette supplies. On the plain window grey that works. On a frame whose BackColor is the darker grey the designs use, though, the style's disabled WindowText is close to the background and the caption effectively disappears. I could recolour per frame or react to setBackColor. It is simpler and more predictable to give every control a fixed disabled grey that reads on both greys. I'll use mid grey 128,128,128 for WindowText, Text and ButtonText in the Disabled group, since labels, edits and buttons each draw with a different role. Doing this once in the Control constructor covers every wrapped widget type.

This is only the initial palette. A later setPalette or colour change on the widget would probably replace it, and whether any of those colour setters touch the Disabled group still needs a look. A test should put an option on a frame coloured 192,192,192, disable it and show the form. It should then check two things: the disabled WindowText differs from the frame's gray value by at least 48, and pixels of that grey actually get painted in the option.